The window benchmark reports the first window's start time and peak memory from a single start, measured inside the same process that later runs the wait measurements. One sample is noisy, and a warm process can hide real start-up cost. I want the start measured over several fresh processes, each showing the window once. The benchmark should report the median and the min..max range for both start time and peak memory, and fail with a clear message if any start fails. The existing wait measurements should keep running as before, on a window started the same way.

Today main checks for one argument, the path to the simulator, and sets the offscreen platform. It then initializes the Gui application, shows the first window, runs the event loop and reads getrusage. It prints a single "window start_ms=… peak_mib=…" line, and after that the same process goes on to the waits, collecting message boxes through the hook. That gives one start sample, and its peak memory is ru_maxrss for the whole process. It can only be measured once per process, because a Qt application cannot be initialized twice. So repeated runs have to be separate processes.

My plan is to move the window start into a helper, ShowFirstWindow, that takes argv and a flag saying whether to print. When the binary is called with a single argument, --first-window, it shows the window, prints "start_ms=%.1f peak_mib=%.1f", flushes and exits 0. The parent re-executes itself through /proc/self/exe. I could take argv[0] instead, but that may be a relative name or found through PATH, so readlink is more reliable. posix_spawn with a dup2 of a pipe onto stdout is simpler than fork/exec in a program that already links Qt. It also passes environ through, so the child inherits QT_QPA_PLATFORM. That is why qputenv has to run before the mode check. The child's stdout is the pipe, and the parent reads one line with fgets.

StartOnce returns an optional pair. Any failure gives nullopt: readlink failing, pipe failing, spawn failing, no line read, a non-zero or abnormal exit, or the line not parsing as two numbers. Ordering matters here. The write end must be closed in the parent before reading, or fgets never sees EOF if the child dies without output. The child must drop its copy of the read end. waitpid should run only if the spawn succeeded. I close the stream before waiting, which is fine because the child writes only a short line. The pipe buffer will not fill, though stderr from the child still goes to the terminal.

main then runs StartRuns (5) starts. If one fails it prints "window start failed in run N" and returns 1. Otherwise it reduces starts and peaks with the existing SpreadOf/TSpread and prints one "window start runs=… start_ms=… start_range=…" line. The output format changes, so anything that parses the old "window start_ms=" line probably needs a look. For the waits, the parent calls ShowFirstWindow(argv, false) so the waits still act on a window made the same way, then carries on with the hook and the re-show unchanged.

One edge to keep in mind: the argument check. "--first-window" also has argc == 2, so it must be tested before treating argv[1] as the sim path. Peak memory in the child now covers only the window start, not the benchmark's own setup, which is the number I actually want.

A test, or a manual check, should confirm a few things. Running with --first-window prints exactly one parseable line and exits 0. The normal run prints runs=5, with each median inside its range. A child that crashes or exits non-zero makes the benchmark fail with the run number instead of reporting zeros.